Reading a value that spans several "RE" replies only works when the value starts at position 7 of each reply and each continuation arrives within 2000 ms. Callers whose replies use a different layout, or that need a different wait, cannot reuse the reader. It should accept both the start position and the wait, while existing callers keep their current behaviour.

Right now ReadCompleteValue takes the text from ReplyText(7) for the front reply and for every continuation. It loops until ValueComplete says the braces balance and no quote is open. Each wait is a hard-coded AwaitReply("RE", 2000). Both numbers are fixed, so a caller whose value sits at another offset, or whose receiver answers more slowly, has to copy the loop. Copying it would duplicate the consumeFront bookkeeping. I'd rather make the offset and the timeout parameters. Defaults of 7 and 2000 keep the existing call sites unchanged.

The same offset applies to the first reply and to every continuation. I am assuming all the pieces share one layout. If they don't, I would have to pass two offsets instead. I still need to check whether any caller should now pass non-default values, for example with a longer wait on slow links. A test should pin three things. First, default calls behave exactly as before. Second, a custom offset is applied to every piece. Third, a missing continuation returns false after the given timeout.